When a run ends, the loaded PKCS#11 module is never finalised. Any thread it started, or any signal handler it installed, can outlive its unloaded code and crash the run before the document is written. The process should also get back its own signal setup, keeping SIGPIPE and SIGXFSZ ignored.

Right now run() in main hands the signing or listing result to emit_document, and the comment there says the library is unloaded before anything is written. The module is never given C_Finalize, though. Unloading is a bare dlclose or FreeLibrary. A module's thread, or a SIGCHLD or SIGPIPE handler it set, can therefore remain pointing into unmapped code. A module may also put SIGPIPE or SIGXFSZ back to their defaults, and then a write to a closed pipe or past the file size limit would kill us while emitting. I'm giving ModuleContext a destructor that calls C_Finalize, but only after a successful C_Initialize. The library unload itself will hold signals back, free the module, and restore the dispositions recorded at start.

Recording has to happen early in main. I'm putting it right after harden_process and before any module loads, so the recorded state is ours with SIGPIPE and SIGXFSZ ignored. The comment in run() should then say the module is finalised, unloaded and its handlers gone before anything is written. Tests should cover mock variants that start a thread, leave SIGCHLD and SIGPIPE handlers behind, or reset SIGPIPE and SIGXFSZ to their defaults. A unit test should check that unloading restores a recorded SIGTERM handler.